The stc test runner header mixes concerns. Besides running stc, it also serves as the general helper for reading fixture files, and it puts test-only helpers in the main tovalu namespace. I want the test support code kept apart from production names, and each helper to sit where it belongs. The fixture-folder accessor also needs a clearer name.

Today StcRunner lives in namespace tovalu. Besides launching stc and capturing its status, stdout and stderr, it exposes a static ReadFile that slurps a file in binary mode, plus FixturesPath for the fixtures folder. The stc test files call StcRunner::ReadFile for everything: fixture sets, dumped records, saved sets. They do it even where no process is run. So a generic byte reader is tied to the runner class, and test helpers share a namespace with production code.

I'll move the header and source into tovalu::testing_support. I'll drop ReadFile from the class in favour of a free ReadFileBytes in a separate fixture_files header, which the runner itself uses for the captured output. I'll also rename FixturesPath to FixturesFolder and update SamplePath to match. Every stc test then needs the new include and using-declarations for ReadFileBytes, StcRun and StcRunner. Behaviour should not change, so the existing suites should pass as they are.